The test helper that launches Xvfb can only use the Xvfb found in PATH. If the server never reports its display, the test waits on it with no recovery. I want to be able to point it at a specific server binary, and to have a server that hangs replaced by a fresh one.

Today X11Server has only a default constructor. It starts Xvfb from PATH and records pid_, display_, failure_ and absent_. There is no way to pick a different binary. A test also cannot substitute a fake server to exercise startup problems. A server that stalls before reporting its display is not retried. I'll add an explicit constructor that takes the program's path and expects Xvfb's arguments, and have the default constructor probably delegate to it. The single launch moves into Start(), which either leaves a running server with its display or leaves none and sets failure_. End() kills by pid and reaps, so a retry does not leave zombies or stray servers behind.

The waiting limit comes from the shared hang deadline in support/deadline.h rather than a new constant, so all tests agree on what "hung" means. Retries happen only a few times. One detail matters: the report pipe has to stay open in report_fd_ for the server's whole life, because a server writing to a pipe nobody holds dies. The destructor must close it after End(). Tests should check that a fake server that never reports is ended and retried, that it finally ends up as a failure with a reason, and that a fake that reports on its second attempt comes up Running().